Captions drawn on generated pictures are often too small to read on screen. Their size shrinks with the picture, down to about 10 points or less, and some pictures get a caption that does not really fit. Every caption should be a fixed, readable height on screen. A picture should only get a caption when its Chinese text and the dark tag behind it fit inside the picture. The English word should sit beside or under the Chinese only where there is room for it.

Right now `showsCaption` only checks that the entry has a caption, has no text of its own, and is at least 50x30 on screen. `drawCaption` then picks `min(10, height*scale*0.28)` as the size, so small pictures end up with unreadable text. The tag padding (0.35 and 0.1 of the size) lives inside `captionTag`, and the hand-drawn pictures pass their own sizes: one passes 16, the steamer passes `20 * shownScale`. I want one on-screen size of 16 px for all of them, kept with the padding and line height in constants next to `showsCaption`. That way the table's decision and the drawing code share the same numbers.

`showsCaption` is constexpr and cannot measure text. So I estimate the width from the caption's UTF-8 length divided by 3, one em per Chinese character, plus padding and a pixel each side. Height is one line at 1.25 em plus padding. Punctuation like " · " will be overestimated, which is acceptable. In `drawCaption` I can measure properly, so I factor out a tag-size helper. It tries the English beside the Chinese, then under it if the two lines take at most half the picture. A test should check that the first inked line is at least 14 screen pixels high and that the tag stays inside the picture, away from its edges. The steamer's tag moves up so it stays clear of the buns.